Every start of the client takes a lock file beside its local socket so that two starts at the same moment do not both take over. The lock today writes and syncs a file to disk at each start. It also depends on deciding when a lock left by a dead start has gone stale. Making the socket user-only also creates a temporary folder every time, even when the socket already sits in a folder only the user can enter. Starts should take turns without disk writes. A start that was killed holding the lock must never hold anyone up. Older versions must keep working alongside.

`VLSingleInstance::start` builds a `QLockFile` on the server name plus ".lock". It sets the stale lock time to 0 and tries to lock for up to `lockTimeoutMs`, then calls `handOver`. The comment says the intent is that a dead holder's lock is taken over, while a living holder is just another start in the same quick step. But `QLockFile` writes its holder's details into the file. Whether a lock is stale is guessed from that content rather than known. `listen` always sets `QLocalServer::UserAccessOption`, and the code's own intent note says that costs a temporary folder at every start.

What I want is a lock that the kernel releases when its holder ends, however it ends. That is `flock` on a file descriptor. Nothing is written to the file, nothing is synced, and there is no staleness to judge. I'll wrap it in a small `StartLock` class. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps a launched child from inheriting the descriptor and holding the lock past us, and `O_NOFOLLOW` refuses a symlink in its place. A blocking `flock` can't honour `lockTimeoutMs`. So `take` loops on `LOCK_EX | LOCK_NB`, sleeping 10 ms between tries, until a `QDeadlineTimer` expires. It retries on `EWOULDBLOCK` and `EINTR` and gives up on any other error. If the open failed, `take` returns false straight away. The descriptor is closed in the destructor, which drops the lock once `start` returns.

The file name has to change. An earlier version's `QLockFile` could meet an empty ".lock" left by the new code and take it for a held lock. That would hold up or break a mixed setup, so the new lock lives in ".start". Whatever `start` already does when `locked` is false stays as it is. I'll still check that a failed open reaches that same path cleanly.

For the socket, I'll skip `UserAccessOption` when the socket's folder is a directory owned by the effective user with no group or other permission bits. That is the usual runtime folder. Others are already kept out there, so the per-start temporary folder buys nothing. Anywhere else, for example a fallback location, the option stays on. The header comment describing "a short-lived lock file" should now say that a lock on a file beside the socket is held for that step alone.

The test that matters reproduces the case `QLockFile` handled by guessing. A process opens the ".start" file, takes `flock`, and is killed with SIGKILL while holding it. The file must still exist. The next start must come out `Primary` without emitting the "lock could not be taken" warning, so the test should fail on that warning. A further start must then hand over and return `HandedOver` while the first receives `activated`. In the existing concurrent-start test I'll also assert that the second start's result is `HandedOver`, not only that arguments arrived.